The form's startup is slower than it needs to be. Giving each text box its lookup tag from the "Consultas" section reads the settings file once per box. The file should be read only once for all the boxes, and each box should still get the same tag as before.

Right now leeEtiquetasConsulta loops over m_txtFields and calls ArchivoIni::LeeIni for each box, keyed on the box's DataField property. Every call opens ZK000pr.INI, reads up to 4 MB, decodes it as UTF-8 with a Latin-1 fallback, and then parses it. So the file is opened and decoded again for every box. The parsing already lives in leeDeTexto, which takes text, so the fix is to split the reading out of LeeIni. I'll do the read and decode once before the loop, then run leeDeTexto on that string for each column. LeeIni stays as a thin wrapper so other callers don't change.

There is one edge case. When the file can't be opened, the new reader returns an empty QString. Before, LeeIni returned the default value directly. Now it depends on leeDeTexto returning the default for empty text, and that still needs a check. Here the default is an empty QString either way.

A test should cover three things: each box gets the same Tag as before when the file has entries, boxes whose column has no entry stay empty, and every box ends up with an empty Tag when the file is missing.